Skinned progress bars and track bars misbehave when the skin's pictures are missing or unusable. A progress bar in style 1 without a chunk picture, or with a two-frame picture too narrow to split into frames, stays blank instead of showing a bar, and a track bar whose thumb picture is too narrow for its five frames shows no thumb at all. The fill of a progress bar is also cut down rather than rounded, so it lags the native control by a pixel. Wanted: the control falls back to its own drawing, and the fill rounds to the nearest pixel.

Today the progress bar's WM_PAINT handler only lets the control paint itself when there is no skin data or `HasPicture(fsd->progress)` is false. Every other case goes to WMPaint, and WM_ERASEBKGND is always swallowed. DrawControl1 then returns early when the chunk picture is missing, and DrawControl's frame drawing gets nothing out of a picture whose width divided by two is zero. Both cases leave a blank bar. The track bar has the same gap in DrawThumb: `HasPicture(image)` accepts a 4-pixel-wide strip that has to hold five frames, so DrawSkinMap1 is asked for a frame of zero width, and the plain-thumb fallback below it never runs.

The test for "can this be drawn" has to match what the drawing code will do with the picture. The file-static helper FrameDrawable already answers that exactly: a non-empty bitmap, a valid frame index, and `Width() / N > 0`. I'll move it out to be a free function declared next to FillColorRect, so both controls can use it.

On the progress side I'll add a private HasPictures. For any style other than 1 it requires frame 2 of 2 to be drawable. For style 1 it requires both the progress and chunk pictures. WM_PAINT and WM_ERASEBKGND both pass through to the control when it is false. The erase has to pass through too, or the system bar paints over a background that was never cleared. DrawControl and DrawControl1 use the same check, so they never half-draw. I'll also update the header comment, which says a missing picture "fills nothing". It should now say the bar paints itself.

For the fill, ProgressFill currently does a 64-bit multiply, truncates, and clamps. I want the rounding the system's MulDiv gives, and ScrollMulDiv, which the scroll geometry code already has, probably does the same. Its arguments are 32-bit, so the range needs care. I'll clamp `done` into the interval between 0 and the span first, which copes with a reversed range. A full INT32_MIN..INT32_MAX range gives a span just under 2^32, so I'll halve both the span and `done`. That can move the result by at most one pixel, and a final clamp to 0..width stays as a guard. The hi == lo and width <= 0 early return stays.

The tests should pin each behaviour down. The thumb test runs twice: once with no thumb picture, and once with a single-colour strip 4 wide for five frames. Both must show the line-coloured outline of the plain thumb, with no channel colour on its row. The progress tests are split. A zero-width range still shows the empty bar. Three cases must come out in the highlight colour at mid-bar at full position: style 1 with the chunk cleared, a 1×10 two-frame picture, and a cleared picture. That colour is the control's own fill, not a blank or face colour. The old check only asserted "not kFace" for the last case, which is too weak.

The rounding table should cover both directions and the extremes. I'll include 240·1/160 = 1.5 → 2, 66.7 → 67 and 33.3 → 33, plus the existing out-of-range and empty-range cases. It also needs the full 32-bit range at 0 → 50 and at INT32_MAX → 100. The looped tests call TearDown between iterations so each Make starts fresh.